The Bluetooth server's start and stop only assert they run on the server's own thread. In release builds a call from another thread goes ahead unchecked and can corrupt state. Such calls should be refused and logged in every build. Event values truncated to the length limit should also never end on half of a surrogate pair.

Today start and stop open with Q_ASSERT comparing QThread::currentThread() to thread(). That catches misuse only in debug builds. In release the assert compiles away, so a start or stop from a foreign thread touches running_, the managers and teardown with no guard. I'll put the check in one private const helper that takes the operation name. On a thread mismatch it logs a warning through bluetoothLog and returns false, and start and stop return early. I prefer this to marshalling the call onto the owning thread with a queued invocation, because that would hide the caller's bug and make start's effect asynchronous. The header comment on start and stop should say these calls are refused from other threads.

Separately, writeEvent cuts each value with left(eventValueLimit), which can split a surrogate pair. When the last kept character is a high surrogate, the value should stop one character earlier. Tests should cover start and stop being no-ops from a worker thread, and truncation at a pair boundary.